GUI tests can only move the pointer or click through private helpers on the test session, so a test that needs an event outside a session method cannot produce one. Keyboard input cannot be injected at all. Tests need mouse moves, clicks and key presses delivered the way the X server delivers them.

Today TGuiSession has two private members, MoveTo and ClickAt. They set Fl::e_x, e_y, the root coordinates and e_state, then call Fl::handle with FL_MOVE, or with FL_PUSH followed by FL_RELEASE. Nothing in them uses session state. Because they are private, only members of the session, such as Click, Hover, MoveAway, SelectTab and WatchBoxes, can reach them. There is also no key path at all. I plan to lift them out as free functions, InjectMove and InjectClick, declared in the header next to the session. Since they take only the window and coordinates, moving them is simpler than adding public wrapper methods on the session. I will update every call site.

I will add InjectKey alongside them. It sets e_keysym, e_state and e_text, with e_length taken from the text, and sends FL_KEYBOARD and then FL_KEYUP to the target window. FLTK keeps a pointer to e_text, so the text has to live in a static buffer. I will truncate it to fit and clear it afterwards, along with the state and length, so no leftover shift or text leaks into the next event. Tests should check that a shifted key reaches the focused widget, and that a click at a button's centre still answers a message box.